When a slave has fallen out of step, every write to it waits for a resync exchange first, even when no reply still owed could be taken for that write's echo. That costs a full round trip on every write after a failure. Writes should go out at once in that case, with their echo awaited behind the replies still owed. A slave that answers no probe should still be brought back in time. A spared repeat must be byte-identical to the failed write. Callers also need a way to tell a try that sent nothing from one whose answer was lost.

Today every request to a slave that is out of step goes through AwaitTurn, and that sends a resync request and waits before anything else leaves. WriteAmongStream calls AwaitTurn without the write's bytes, so the write always gets the treatment of a write that no resync reply can pass. Yet a write is answered by an echo, and the replies still owed are to reads: resync requests, probes and the program's own reads. None of those can pass a write's echo check. The resync only delays the write.

The fix is to hand the request itself to AwaitTurn, so it can judge whether anything owed or pending could pass for this particular echo. If nothing can, the write goes at once. The catch is 0x10. Its echo repeats only the address and the count, so a failed 0x10 to the same registers with other values would produce a matching echo. The same holds when the failed request is not known at all. In those cases the write should still take the resync. An echo of 0x06 repeats address and value, so only the very same write could pass, and that one would show the same thing anyway. Judging this needs the failed request's full bytes rather than the four echo bytes the step keeps now. So NoteFailed gains an optional request argument and an overload that takes just the request, and the step stores the whole failed request.

A write sent at once lands behind replies the slave may still send, so its echo can come late. I want a helper, EchoDueNs, that gives the time by which the echo may still come, or 0 when no reply is expected that late. WriteAmongStream's single deadline becomes the later of that time and the usual line-plus-timeout. It also needs to clear its scan buffer after flushing, so stale matching state does not mix into the echo search.

Keeping the whole failed request also tightens SetNextIsRepeat. A late echo should spare only a byte-identical repeat, not merely one with the same echo fields, and the comment should say so. There is a further edge case in the resync scheme. A slave that answers neither the resync reads nor a probe could stay unreached forever, so in time the read itself should be sent as the resync. The header comment should describe that too.

Callers retrying a request cannot currently tell "nothing went out" apart from "it went out and the answer was lost". The first case covers an unanswered resync or a spared repeat. I'll count the caller requests actually put on the wire in a counter exposed as RequestsSent(). The count includes one that failed part-way but excludes resync requests and probes. WriteAmongStream increments it just before WriteAll. The read paths probably need the same increment, and I'll check them.

Tests should pin down several things. A write to an out-of-step slave goes without a resync when only read replies are owed. A 0x10 after a failed 0x10 to the same registers still resyncs. A late echo is matched within the extended deadline. A repeat spares only an identical write. RequestsSent stays unchanged across a try that sent nothing. The shared ReachAgain helper moves up into the base fixture so other drive tests can use it. The late-resync timing test should check the spacing between resync requests on the master's own clock rather than the wall-clock duration.